The kalvori3 tests find the helper that turns a wanted integer into a scripted Rnd value through a bare "rnd.h" include and a global RndDe function. We want that helper reached through the shared common/testing path and the kv::testing namespace, like the other test utilities. This avoids relying on include-path lookup and global names.

Right now every kalvori3 test that scripts random draws includes "rnd.h" as a bare name and calls RndDe(x, n, base) from the global scope. That is true of both the core tests and the form tests. This works only because of how the include paths are set up. It also sits apart from the rest of the test kit, which lives under common/testing and in kv::testing, where ProgramSeams is already used.

I'll give the helper its home in common/testing/rnd.h and name it kv::testing::RndPara. At each call site I'll write the fully qualified name rather than add a using-declaration, so every test says plainly where the value comes from. In this gap-fill test that means the include and the lambda r. The arguments stay the same, so the scripted values should be identical. The existing data rows, such as "first draw" giving 3 and 7 or "swapped" giving 4 and 9, should still pass unchanged. I still need to find any remaining users of the old name and check the build's include setup.